When another maintainer changes the catalog files after this window has loaded them, a rebuild here still works from the old load. It then writes assignments from an outdated catalog over newer files. A rebuild should work from the files as they are now, and the status line should say when it had to load them again first.

Right now Button1Click checks only that Data is complete and takes the SaveLock on the assignment file. It then walks whatever Init read earlier. If someone else rebuilt in the meantime, their work gets overwritten. So I keep an identity for each of the four catalog files, using catalog::identitiesOfCatalogFiles(). I take it in Init before reading, so a file that changes during the read still counts as different next time. Under the lock, I compare against the stored identities, and on a mismatch I call Init again and recheck completeness.

I prefer this to always reloading before a rebuild, because that would cost time on every click. A reloadedBeforeRebuild_ flag feeds the status text, and runUserEvent clears it so it lasts one event only. The header needs the array and file_identity includes. A test should change a file after loading and confirm that the rebuild reloads and the status reports it. A second case should confirm that an unchanged set does not reload.